When exam mode is switched off again, the start window stays stuck in full screen, even though the size toggle is back. Leaving exam mode should return the window to its normal size. Re-applying settings while exam mode is unchanged should not override the user's own full-screen choice.

Today applyExamWindow compares the computed flags with windowFlags() and only re-sets them when they differ. It forces m_fullScreen to true when exam is on, but never clears it when exam goes off. So after an exam the window keeps full-screen bounds through applyBounds. Simply writing m_fullScreen = exam is not enough. The function probably runs on every settings apply, and with exam off each call would reset a full screen the user chose with sbMaxx. I can't key on the flags either, because they say nothing about whether exam mode was on at the last call.

So I'll keep an m_examWindow member in the header, starting false, and return early when examOn() matches it. Only a real transition then touches the flags, re-shows a visible window, calls m_testForm->setExamMode, sets sbMaxx visibility, sets m_fullScreen = exam and calls applyBounds. One edge case is startup with exam off: the early return skips setExamMode(false) and the bounds call. The defaults probably match, but this still needs a look. Tests should cover switching exam on and then off, where the window must leave full screen. They should also cover an apply with exam unchanged, where the user's toggle must be kept.